Archive positions are 32-bit and unsigned, but seeking passes them as signed 32-bit values. Offsets of 2 GiB or more therefore become negative and land in the wrong place or fail. Reading the archive header also never checks whether its seek failed. Every 32-bit position should be reachable, and failed seeks should be reported.

Right now readArchiveHeader casts state.archiveOffset to int32_t before calling fileSeek with FROM_BEGIN. Any offset at or above 0x80000000 turns into a negative distance. The result is then stored in state.archiveFilePos with no check for SEEK_FAILED, and the header read goes ahead anyway. The other callers except startDirectory already check, so this one should too: a failed seek should return RC_SEEK_FAILED and not read from wherever the file happens to be.

The fix belongs in fileSeek itself. The distance becomes uint32_t, treated as an unsigned position for FROM_BEGIN and as a signed step otherwise. Every caller then drops its int32_t cast. Relative callers such as startBlock and the tests pass a step back as (uint32_t)-n. Both platform back ends need updating. The POSIX side widens differently depending on the method. The Windows side needs the high part of SetFilePointer so it can take 64-bit distances and reject positions the format cannot represent. Then startDirectory no longer has to seek unchecked. Tests should cover FROM_BEGIN at 0x80000000 and 0xFFFFFFFE, show that 0xFFFFFFFF fails with error 87, and show that a step to before the start still fails.